The drawing test for the T-stub in compression form pins only the one load field it knows, F_c,Ed: it expects that field one row below the "Belastung" heading and the utilisation one row and 12 px below it. The load block, however, is meant to follow the record's table of loads. As soon as that table holds more than this one force, the test stops checking where the other load fields land, and its expectation for the utilisation is wrong. The test should check every load of the table and the utilisation's place below the last one.

Today the test draws the form with a row pitch written out as the literal 22, both in the call to Draw_T_Stub_Compression_Form and in several expectations. It looks up the F_c_Ed field and checks its column (x + 742), its format, its text and that it is enabled. It also checks its y as the heading's y plus 22, and then places the verdict at the force's y plus 22 plus 12. All of this assumes the load block of this form is exactly one row long, holding F_c,Ed and nothing else.

That assumption is the weak spot. The load-table checks for the other blocks are moving away from hard-coded counts: the compression block's count of load fields, written before as 1, is now compared with what the table itself holds. So this form test should read the table as well. It should not name one field and hope that it is the only one. If an entry is added, the current test passes only as long as the form still draws F_c,Ed first. It never notices a new field that is drawn in the wrong column or overlaps another row.

So I iterate over Load_Table_Of(C). For each entry I require a non-null field pointer and a drawn field for C.*load.field. I check that its x1 equals the F_c,Ed field's x1, so all loads share one column. I collect its y1 and report failures by the entry's symbol through From_Cp437, so a broken entry is easy to identify. Then I sort the rows and require the k-th one to sit at the heading's y plus (k+1) row pitches. Sorting keeps the test from depending on the order of the table, while still requiring a gap-free stack that starts one row under the heading. The verdict is then expected one pitch plus 12 px below the last row. I do not keep the old direct check of the force's y: F_c,Ed is itself an entry of the table, so the loop covers it. The column, format and text checks on the force stay.

I could have hard-coded a list of expected symbols and rows instead. That would just move the magic number from 1 to whatever the table holds now, and it would break again with the next entry. Reading the table keeps the form and its test tied to the same source the load-table test uses.

To make the arithmetic readable, I add a row_pitch member of 22 to the fixture and pass it to the draw call. The parameter-block bound, written before as 60 + 160 + 22 + 22, becomes 60 + 160 + 2 * row_pitch. The β field's offset from the parameter heading also uses row_pitch. These values are unchanged, only named. The test now needs the load-table header and algorithm and vector for the sort.

One edge case is an empty table. Then load_rows.back() is undefined. Since F_c,Ed is itself in the table this should not happen, and the earlier load-table test also requires the table and the form's load fields to agree. Still, an assertion that the table is non-empty would be worth considering. Otherwise, the test pins down three things: every entry has a drawn field in the force column, the rows follow the heading contiguously at the pitch, and the utilisation sits one pitch and 12 px under the last load, still green and reading "0.500 ≤ 1 ok".